The optimizer benchmark only times real models loaded from the paths it is given. Those models rarely have one vertex shared by a very large number of faces, so nothing shows how optimizing scales when such a vertex exists. The library's own cache ordering is quadratic in the face count there. That matters for two cases: many copies of one triangle, and a cone tip where a fan of faces meets at one point. I want the benchmark to also time these two shapes at growing face counts and report how the time grows, so that a return to quadratic time is easy to see.

Today `BM_Optimize` is registered once per model path. It runs `OptimizeModel` on the loaded model and reports ACMR counters such as `acmr_after`. That measures cache quality on typical assets, but it cannot catch a cost that only appears when a single vertex has very high valence. On such a vertex a cache order that rescans every face touching it does work proportional to the square of the faces, while the optimization is meant to stay proportional to their count. I want a benchmark that fails loudly if that ever changes.

I'll build the input in code rather than ship special files. It is deterministic and needs no path, so it can be registered in `main` next to the per-path benchmarks. The two shapes are the cases the comment names. The first is `copies` of one triangle {0,1,2}, which needs only three vertices. The second is a fan around vertex 0 with `faces + 1` vertices, where the last face wraps back to vertex 1. Rim vertices sit at slightly different angles, so positions and texture coordinates are distinct. The mesh must look loaded and consistent: `TexFaces` equals `Faces`, the counts are set, there is one frame and `AnimLengthOf(1)`, and `Loaded` is true. Building the model happens under `PauseTiming` so only `OptimizeModel` is timed. `DoNotOptimize` on the face data keeps the call from being dropped.

The index type bounds the sizes. Faces hold `uint16_t` indices, and the fan needs `faces + 1` vertices. So the largest size must stay at 65535 faces, giving index 65535, rather than 65536. I use `RangeMultiplier(2)` with `Range(8192, 65535)`, which starts large enough for a quadratic term to dominate.

Each case sets `SetComplexityN` from the range and registers with `Complexity(benchmark::oN)`. The fitted report then states whether time tracks the face count linearly. A large residual, or time roughly quadrupling per doubling, is the signal to pin down. Whether the optimizer's output on these meshes is valid is a separate question and still needs its own check.